While a command runs, the window quietly refuses clicks on most controls, such as Update Chip, Load Project, the part list, the image tabs and Exit. Yet those controls still look clickable, and the operator gets no explanation. Refused controls should appear disabled and carry the reason in their tooltip. "P.M." should keep its normal state, and Exit should stay usable in production mode.

Today the busy test in this fixture checks that handlers such as firmwareUpdate and loadFileRequest return false, and that exit() returns Stay. Nothing captures what the operator actually sees. I want the window logic to derive a shown state from the real state. Every control whose handler refuses while busy gets enabled = false. ProductionBox keeps whatever state() says, because switching production mode off is the one change still allowed. Exit counts as refused unless production mode is on, since in that mode it ends the loop. Overriding the stored state itself would be wrong, because it would lose the real enablement once the command ends. A separate shownState view keeps the two apart.

The tooltip should be built from the control's help text and shortcut, followed by the reason. For UpdateChip it ends with "(F5)\nDisabled: Not while a command runs." The test should pin several things. The listed controls read as disabled. ProductionBox matches state(). The UpdateChip tooltip contains that exact text. After production mode is switched on, Exit shows as enabled again.